When a paste from another program fails after other work has already edited the document, the editor is left in a broken state. This happens when the clipboard read runs events while it waits and a command, such as a screen reader's edit, shortens the text before the read throws. The caret can end up past the end of the text. Typing, painting and undo afterwards must still work normally.

The paste command is guarded by TTextEditor::TRollback. It saves the small state with SavedState() when it starts. If the command ends by an exception, it calls RestoreState(FSaved) and clears FWorkLines. That works as long as nothing else touched the lines. But reading another program's clipboard runs the event loop, and a command run meanwhile can call ReplaceText and shorten the document. The saved state still holds the old caret, for example row 3 after a four-line selection. Once the document is one line, restoring it puts the caret past the end. The next keypress, paint or undo then works from a position that no longer exists.

I see two possible fixes. I could clamp the restored state to the current lines. Or I could recognise that the lines changed and leave alone the state that change set. The second is cleaner: the intervening edit already set a consistent caret and selection, and putting back older ones would be wrong even after clamping. So TRollback also records Ed.FRevision, and it restores only when the revision is unchanged. It still always clears FWorkLines. The test selects (2,2)–(3,4) and has a clipboard whose AsText replaces (0,2)–(3,2) with "x" and then throws. It checks that the text is "axkl" and the caret is at (0,3). Typing 'y' gives "axykl", and two undos bring back the original four lines.